Several test files guard a single GoogleTest assertion with a bare one-line `if`. These spots probably draw ambiguous-else or missing-braces warnings from the compiler or lint checks. I want them gone so the test build stays clean, without changing what any test checks.

In this file, the recordset check has two guarded assertions. One is an `EXPECT_LE` on `count` against `list.size()`, run only when `countedAtOnce`. The other is an `EXPECT_EQ` comparing `CurrentKey()` with `Listed(false)`, run only when `first`, with a message streamed onto it. GoogleTest's `EXPECT_*` macros expand into their own if/else-style statement. Under an unbraced `if`, tools can read that as a dangling else, which probably explains the warnings. The same pattern appears in the access-control, form, long-list, report, help and supplier-view tests, so I'll sweep them all together.

Wrapping each assertion in braces is the smallest fix and leaves behaviour unchanged. Silencing the warning with a flag or pragma would hide genuine dangling-else mistakes elsewhere. Rewriting the check as `EXPECT_TRUE(!cond || ...)` would lose the comparison values GoogleTest prints on failure. Any streamed `<<` message must stay inside the braces so it stays attached to its assertion. There is no new behaviour to test. The checks are that the build with these warnings enabled has nothing left to report and that the same tests still pass or fail as before.